The key-and-IV dialog opens with the key field focused, so typing then Tab fills the key first and the IV second. That order is wrong: the IV field should come first and Tab should lead on to the key. The dialog should also be a top-level window of its own, without a parent, and it should be gone once its encryption pass is over rather than staying around. For the command line's password dialog, placement should belong to the window manager, with the dialog known as the main window's own dialog, wherever the window was put. The tests should require all of this.

The main window test keyDialogStartsEmptyWithTheKeyFocused runs an encryption with the real secret dialogs. It opens advanced mode and checks that both fields start empty with the key field focused. It checks that OK on empty fields is refused. Then it focuses the key, types keyHex, presses Tab and types ivHex. The focus and the typing order encode the old field order, so both have to turn around. I check that focus starts on plainTextEditIv, focus the IV, type ivHex, Tab, then type keyHex. If the new Tab order did not lead from the IV to the key, the hex would land in the wrong field and the file would fail to decrypt later with the typed key. The end of the test, which opens the file with that key, therefore covers the tab order as well.

I also want the test to pin down the dialog's life. Inside the script I record whether dialog.parentWidget() is null, and I verify it after the pass. To show that the dialog does not outlive its pass, I flush deferred deletions with QCoreApplication::sendPostedEvents for QEvent::DeferredDelete. Then I walk QApplication::topLevelWidgets() and fail if any of them still inherits CSetKeyAndIvDialog. The flush matters: if the code releases the dialog with deleteLater, the check would be flaky without it. A parentless dialog would show up among the top-level widgets if it leaked, so this check is the one that catches a leak. I rename the test to match its new meaning and add a short comment about the window.

The command-line test commandLineJobDialogOpensOverThePlacedWindow currently reads the dialog's frameGeometry inside the script. It then requires the dialog's centre to be within a Manhattan distance of 2 of the window's centre, after CPlaceBeforeExposing moves the window to 120,40. That asserts that our code does the centring. It races the window manager's placement, and it depends on frame sizes being known at the time. The better contract is that the dialog is transient for the main window and the window manager places it. So in the script I capture dialog.windowHandle()->transientParent() into a QPointer<QWindow>. After the window reaches its placed position, I require the pointer to be non-null and equal to window.windowHandle(). The QPointer guards against reading a window that was destroyed in between.

One edge case worries me. Making the key dialog parentless and keeping the password dialog transient are different things, and I should not mix them up. The key dialog test only asks for no parent widget. The command-line test asks only about the transient parent of the native window. Whether the key dialog should still get a transient parent is something the code will decide, and these tests leave it open.

Other files move along with this. The key-dialog unit test drops its check that the key field holds focus. It gains cases for the tab order from the IV on, and for a decryption that starts from zero bytes. The about and options dialog tests change their expectations about link failures and retranslation. Those are separate behaviours, but they share the support headers.

Once the dialog code changes, this file should confirm four things. The IV field has first focus. Tab leads on to the key. No key dialog top-level remains after the pass. The command-line dialog's transient parent is the main window.